Reading faces spends time pushing every vertex through the Shape's transform matrix, even though most Shapes already sit in world coordinates with an identity transform. Vertex reading for those Shapes should be cheaper, while the world positions produced stay bit-for-bit identical to today's.

Right now `FaceReader::shape` calls `m.transformPoint(coords[p])` for every indexed vertex, then passes the result through `toYUp` into `world_`, and folds it into `allFinite`. When `m` is the identity, that is a full matrix multiply per vertex that changes almost nothing. I plan to detect the identity once per Shape, by comparing `m.m` bytewise with `VRMatrix::identity()` using `memcmp`, and skip the multiply for those Shapes. A bytewise compare is cheap and conservative. A matrix with a stray -0 or a NaN entry simply takes the general path.

The catch is that the identity is not a pure no-op. For a finite point, summing the products turns a -0 coordinate into +0. To keep output identical I add +0.0f to each component, which does the same thing. Non-finite coordinates may come out differently from the two paths, but they still fail `finite(w)`, so probably `allFinite` reacts the same; the consumers of `world_` in that case still need a look. A test should check that an identity-transformed Shape with -0 coordinates yields +0, and that both paths give equal world points for finite input.